A reader's own chapter pattern can hang the loader. Take a pattern like "^(\S+)+[章回]$": on ordinary lines of prose it tries every way of cutting the line. Run against every line of a large book, it can keep loading, recutting and cutting around a place busy for many minutes. A newer load does not stop it either, because heading search ignores whether the task has been superseded. Loading should stop looking for headings as soon as the task is superseded. When a pattern is too slow, the book should still get the headings that automatic detection finds.

Right now every path in FileLoader calls task.chapterRule.headingsIn(paragraphs) directly, and the call takes no arguments beyond the lines. That covers runLoad, runRecut, pagesOf and cutAroundPlace. The paginate call in cutAroundPlace already receives a lambda that checks task.isSuperseded(), so the setting of pages can stop early. The heading search before it cannot. A catastrophic pattern therefore holds the reading thread until it has tried every line, even after the reader has opened another book.

ChapterRule now runs its expression through UserPattern. Its headingsIn takes an optional cancel check and stops when the check says to, returning nothing. When the expression is reported too slow on a line, it logs a warning and falls back to ChapterDetector::detect. So the loader only needs to hand the check over. I'll put this in one private static helper, headingsOf(task, paragraphs), that passes [&task] { return task.isSuperseded(); }. All four call sites then use it and cannot drift apart. I'll also declare it next to headingsFor in the header. The fallback itself belongs in the rule, not the loader, because contentsOf and other callers should get the same behaviour.

One edge case is a cancelled search, which returns an empty heading list. In runLoad and runRecut the empty list still goes out through post(task, ...) as chaptersFound. I expect post to drop work for a superseded task, but that needs a look. The same empty list reaching paginate should be harmless in cutAroundPlace, since paginate there is checking the same cancellation. Automatic rules go straight to ChapterDetector, so they behave as before. The lambda captures task by reference. That is fine, because headingsIn runs synchronously inside the helper.

A loader test should load a large book under the slow pattern and check that it finishes in reasonable time with the detector's headings. It should also check that a newer load of another file still supersedes it promptly. The rule's own tests should pin down two more things. With a cancel check that is always true, ownHeadingsIn returns nothing and headingsIn returns empty. Without a check, headingsIn still finds the headings.